Several dialogs still use vague widget member names, such as a bare `Edit` array for the F15 signal fields and `ErrorText` for the error marker, which is not a text widget. Give them names that say what the widgets are, consistently across the dialogs and the tests that reach into them, with no change in behaviour.

In the F15 block editor, the 32 signal-number line edits sit in a member array called `Edit`. The pointer to the `ErrorMarker` that `ShowErrorText` positions over a bad field is called `ErrorText`. In `CanClose` the marker is hidden after `RestoreImage`. `CheckAndStore` copies each `Edit[k]` into `fields.signalNumbers` and hands the marked field to `ShowErrorText`. The names do not say what the members hold, and `ErrorText` suggests a label. `ConfigurationDialog` has the same problem with its `M` and `Edit` arrays.

I am renaming the members in the header to `signalEdits` and `errorMarker` and following them through this file. The constructor, the tab order, `CreateSignalGroup`, `ConnectEditing` and `FillBlock` sit in another source file and need the same rename. This is a pure rename with no wrapper or accessor. Anything left on the old names fails to compile, so I don't need a search for stragglers to be sure. The objectName strings "Edit1".."Edit32" stay as they are, in case something looks fields up by name. The tests that read `clock.ErrorText`, `group.ErrorText` and the F15 fields must switch to the new names. They should keep passing unchanged in behaviour, which is what pins the rename down.